An added frame the processor may not know is now dropped on any missing reply, even one cut short early by a closed link or a broken reply. Such a frame should be dropped only once its reply deadline has passed. A late answer to the dropped frame must never be taken as the reply to the next frame.

Today DropUnanswered in the worker drops the head frame whenever it is in flight, has been written whole, and the engine agrees through DropUnansweredHead. It never asks whether the deadline has actually passed. So the serial port's empty-check path, and any other path that calls it before the time-out, also drops an added frame. That path should resend the frame like any other. The net port then guards against a late reply with a m_staleSends counter of its own. I'll move the core into a DropOverdueHead that also requires ReplyOverdue() and clears m_replyDue. In the header, DropUnanswered becomes a template that takes a per-transport pause and discard. It releases held posts, waits out the larger of droppedReplyGraceMs and resentReplyGraceMs, then throws away whatever arrived.

I'm not putting a ReplyOverdue check in each transport, because three copies would drift apart. The serial and USB time-out handlers must call EndReplyWait only after the drop attempt. Otherwise the deadline is probably gone before ReplyOverdue is checked. The serial empty-check path stops dropping. Tests should cover three cases. A frame cut short before its deadline is resent, not dropped. An overdue frame is dropped, and its late reply is discarded before the next frame is written. A frame that never went out whole is never dropped.